The seed-running paths (plain C++, SSE2, AVX2) are set by a fixed enum, and each one is handled in several switch statements. Adding an instruction set means editing all of those. The wanted outcome is that a new path is one table entry plus one file of primitives. Every caller, including this benchmark program, needs to keep working.

Today the path is a seed_path enum value. seed_path_name, seed_path_available and choose_seed_path each switch or loop over it, and run_seeds takes the enum. This benchmark's main starts with PATH_GENERIC, lets choose_seed_path(nullptr, &path) pick the widest available path, and passes that value to run_seeds. The shared header is about to replace the enum with a kernel_path record holding a name, an availability check and a block runner, kept in a widest-first table. So main has to use the new interface.

In main, path becomes a const kernel_path pointer starting at null. I call choose_kernel_path(nullptr, &path) and pass *path to run_seeds, which now takes a reference. With a null request the search always ends on an available path, since the plain path is always available, so the dereference cannot hit null. That is why I keep ignoring the returned string, as before. I still need to look at the other callers, the thread job's path field and the equivalence tests for the same migration. Those tests should check that every available vector path gives bit-identical doubles to run_seed.